In the filled estimate report, the line giving the basis of the price index ("Основание индекса: …", taken from the project's letter field) does not follow the index line. When the contract coefficient is switched on, it replaces the index, and the basis line should disappear with it. When it is off, the index and its basis should both show.

The report has three related rows near the end. Row 299 holds the contract coefficient, row 300 the index, and row 301 the basis of that index, filled from the "Письмо" project field. Probably the generator in MakeEstimateReport already switches visibility between the coefficient row and the index row according to "Договорный коэфф вкл", but the basis row is not tied to that switch. The result is that a stray "Основание индекса" line can appear under a contract coefficient. I still need to look at how the hiding is done there. The fix is to make the basis row share the index row's condition rather than adding a separate rule, so that the two rows can never drift apart.

To pin this down, I want a data-driven test with two cases, index and contract coefficient. Each case sets the letter to "Письмо Минстроя", the coefficient to 1.25, and the toggle, then builds the report and loads it with lisdor::Document. It checks the hidden state of rows 298, 299 and 300, which are zero-based indices for rows 299 to 301: the coefficient row is hidden exactly when the index and basis rows are shown. In the index case it also checks that the basis cell reads "Основание индекса: Письмо Минстроя". At the end the test switches the toggle back off so that later tests start from the default.